In the journal editor, screen readers on Unix do not read the status picker as "Status". They read only its current choice, so users can't tell what the control is for. The review date calendar also looks out of place next to the rest of the application. The picker should be announced as Status with its current choice as the value, and it should still be openable from assistive technology. The calendar should match the application's look.

Right now `m_status` gets `setAccessibleName(tr("Status"))`. The comment on the new `Accessibility` helper says that on Unix Qt gives a combo box's current text as its name, so that call does nothing and the picker is read only as, say, "Unknown". The fix is to route the combo through our own accessible element. The label becomes the name, the value comes from `currentText()`, and the element prepends the show-menu action so it can still be opened. Setting a name or description per widget can't get around how Qt itself names combo boxes, so a shared helper is the better route. The other combo boxes can then reuse it.

In this file I call `Accessibility::setComboBoxLabel(m_status, tr("Status"))`. In the popover I also apply the shared calendar look to `m_calendar` right after it is configured. A test should check that the picker's label is "Status" and its value is "Unknown". After choosing "Review later" the value should update while the label stays. The role should still be ComboBox, and showMenuAction should be offered.